The Full and Compact ball-lines tests each carry an identical hand-written loop that checks whether the paddle is tested at a given ball bottom. Anyone adding a boundary case must copy it again. I want one shared check both editions use, with clearer failure traces.

Today ThePaddleIsTestedAtBallBottoms850To860 and ThePaddleIsTestedAtBallBottoms655To665 each do the same thing. They call PointerForPaddle(h, 250) once, then loop over the cases. For each case they set the ball at x 285 with its top at bottom - 30 and speed 0, 1, tick once, and expect s to be -5 when tested and 1 otherwise. Only the case tables differ. The shared header already holds helpers like ExpectPaddleAt and PressNeu, so the per-case check belongs there as an inline function that takes the harness, the bottom and the expected outcome.

I'd rather not move the whole loop or the tables into the helper. The boundary values are the point of each edition's test and should stay readable at the call site. Inside the helper I call PointerForPaddle on every case rather than once before the loop. That makes each case independent of whatever the last tick did to the paddle, at the cost of a redundant call. The SCOPED_TRACE becomes "ball bottom N" instead of a bare number, so a failure says what the number means. Both edition tests collapse to one line per case. The existing boundary pairs (849/850, 860/861 and 654/655, 665/666) must still pass unchanged. That is the check that the helper reproduces the old behaviour.